When a view recomputes its map, it calls Create again with the same dimensions every time. Each call frees the old cell arrays and asks the system for fresh ones. Touching every page of that new memory for the first time costs more than simply filling it, so large maps are slow to rebuild, frame after frame.

A map that owns its arrays and is re-created with the same number of cells should reuse the memory it already has. The result must be indistinguishable from a fresh map: every cell EMPTY, steps 1, origins 0, axis values equal to their indices, and no claim flags.

Today `DoubleMap::Create` calls `Clear(false)`, builds a new `Shape`, and lets `BuildShape` allocate value, reference and busy arrays of `cells` elements. It then installs the shape and calls `SetAllEmpty`. `SetAllEmpty` writes EMPTY into both double arrays in a scalar loop and memsets the busy bytes. The memory therefore always comes fresh from the allocator, and for a map of tens of megabytes the page faults on first touch dominate.

My plan is to let an owner hand its arrays back into the new shape. In `Create`, before `Clear(false)`, I check that `mode_ == kOwner` and that all three stores exist. If they do, I record `cellCount_` in a new `keptCells` field on `Shape` and move `valueStore_`, `referenceStore_` and `busyStore_` into it. Moving them out first means `Clear` cannot free them. The owner check matters because a map in any other mode should not take arrays it does not own.

After the dims are known, I multiply out the cell count using `__builtin_mul_overflow`. If it overflows or differs from `keptCells`, I release the kept arrays right away. That way the old and new memory are never held at the same time, which keeps the peak down for big maps.

`BuildShape` also needs a small change. It keeps all three arrays if they are present and `keptCells == cells`. Otherwise it releases whatever it holds and allocates as before, with the same messages.

Re-filling reused memory should also be fast. I plan to route both fills through a fill routine for cell arrays, `FillCells` for doubles and `FillBytes` for bytes, rather than the scalar loop. For kept arrays, `Create` refills only value and reference with EMPTY. It skips the busy bytes on the assumption that they are all 0 when a shape is made, since a shape is made only while nobody writes to the map. I still need to confirm that every path that sets busy bytes clears them again before `Create` can run. If any path does not, I should fill the busy bytes too.

Several edge cases follow from this. The axes are rebuilt by `BuildShape` and `Install` regardless, so a different shape with the same cell count (say 300×300×100 into 900×100×100) still gets steps 1, origins 0, and index-valued axes. Claim flags are presumably dropped by `Clear`, since that path is unchanged. If `n1 < 1` or `BuildShape` fails, the local `Shape` goes out of scope and its arrays are freed, so a failed `Create` leaves nothing behind, as it does today. `Clear(false)` still keeps the chain. I also need to compute `kept` before `BuildShape`, because afterwards the arrays exist in either case.

The test should use a map large enough to exercise the fast fill path. It should add values at the corner cells, change a step, an origin and an axis value, and attach claim flags. Then it re-creates the map with the same cell count in a different shape and checks the following: the new dims and axis size, that claim flags are gone, step 1, origin 0, index axis values, every value and reference cell EMPTY, and that `Add` accumulates correctly afterwards. A final re-create at a different size should yield fresh arrays that are also empty.